When a user-supplied mesh file is rejected, the loader only reports failure. It does not say what was wrong or where in the file. Users and maintainers need a readable reason with the byte offset of the bad value so they can fix or diagnose broken asset files.

ByteReader keeps only a cursor `at_` and an end pointer `end_`. It can report `BytesLeft()` and whether a read failed, but it cannot say how far into the file it is. The mesh loader wants every rejection to carry the file offset of the offending value. One example is the spot where a count was read, captured before `I32()` advances the cursor. The other is the position where a truncated record ran out. Computing that from `BytesLeft()` would need the total size passed to every caller. The simpler fix is to remember the start pointer in the constructor and return `at_ - begin_` as a signed 64-bit offset.

The constructor now initialises `begin_` alongside `at_`. Its declaration comes first among the members so the initialiser order matches. On a failed read the offset should still be meaningful, though what `at_` does on failure still needs a look. Callers such as ReadCount, ReadHeader and the material and texture readers gain a LoadError parameter. A test should pin down that Offset starts at 0, advances by one after a U8 and by four after an I32, and that a truncated count is reported at the offset where it began.